When several controllers are connected, the password prompt and the address-choice dialog give no sign of which controller they are for. The user can end up entering a password or choosing an address for the wrong device. Both dialogs should name the controller they concern.

Right now TSequrityForm::Prepare takes no arguments. It only clears the password edit and disables the OK button, so the title and prompt are the same whatever device is asking. TMainForm::AskPassword and AskAddress also have nothing to pass. I'll give Prepare an optional device string, defaulting to empty so existing callers still compile. It will put the name in the window title after a dash. Because the dialog is narrow, the window manager may cut the title off, so I'll also put the name in a plain-text label above the prompt. The label is a new Device_ member, inserted at index 0 of the dialog's box layout. That cast to QBoxLayout relies on LayOutQuestion building a box layout, which I should check.

With an empty name, the title falls back to the bare "Безопасность" and the label stays hidden. The dialog is reused, so each Prepare call has to set the label's text and visibility again; otherwise an earlier name would stay on screen. AskPassword and AskAddress each get an optional device parameter. AskAddress sets its title the same way, and the callers in the device menu should probably pass DeviceTitle. Tests should cover both cases. With a name, the title contains it and DeviceLabel is visible. With an empty name, the label is hidden and the title carries no dash.